The summary of a kept chart only knows about one set of rows, but a chart can now carry several series, such as one per station, and a summary is wanted for each of them on its own. There is also a counting error: when the user zooms into a span of time, rows whose date or time text is no moment still count toward the summary's row total, numeric moments and time at the upper limit, though such a row cannot lie in that span. The summary of a time zoom should cover only the rows inside the span. The whole chart should still count its untimed rows.

Today `summarize` builds a `TimeLine` for the chart and reads `chart.rows` and `chart.state.Limits`. It walks every record and skips a timed one outside the range. An untimed one, with moment `TimeLine::kNoMoment`, is never skipped, so it is always counted. The kept chart now holds its data in `chart.input`: a list of series, each with its own `ShownRows`, plus `limits` and `span`. So the function has to take a series index, get the time line for that series through `timeLineOf(chart, regional, series)`, and take its rows from `chart.input.series[series].rows`. A series may have no columns behind it. I return `std::nullopt` then, as I do already when there is no time line, rather than dereference a null pointer. The range comes from the time line's `span()`, which now gives a `TimeSpan`.

For untimed rows, the question is when they must be dropped. A zoom is a `KeptChart` whose `whole` points back at the full chart, and a zoom over a time span carries `input.span`. When both are set, a row with no moment cannot belong to the zoom, so I skip it. In the whole chart, or in a zoom by record range without a span, untimed rows stay counted as before. I keep this test inside the loop, next to the timed range check, so every later count sees the same set of rows. I did not consider filtering the rows when the zoom is built, because other code probably still needs them.

The pass for time at the limit, used when rows are out of order, only walks `time.count()` positions. Those are probably timed records only, so it should need nothing more than the switch to the series' rows. Callers, including the summary lines handler, need a look so they pass a series index. Tests should pin down two things. First, a time zoom that includes an untimed row leaves it out of `rows`, while the whole chart counts it. Second, summarizing a second series reads that series' own rows.